When a build file is loaded, its contents go into the one-line code edit as they stand. A file longer than 32,767 characters can be cut short, so the program shows and works on less than the file holds. Separately, after a load, the code edit and the forum-text edit show the end of a long text rather than its start, so the user cannot see the code's beginning or the "[build prof=…" header. Loaded texts of any length should arrive whole and show from their first character, and typing should still go wherever the user puts the cursor.

I don't think the loader is at fault. SKCode and GWBBCode are one-line edits built on QLineEdit. That class has a default length limit of 32,767 characters and quietly truncates anything longer. When the program sets a text, the cursor ends up at the end, so a text wider than the box scrolls its tail into view. For the code edit, that means the user sees the last characters of a long code. For the forum text, the "[build prof=W/Mo " prefix scrolls off to the left.

I'd rather fix this once in the platform wrappers, TEdit and the line edit inside TComboBox, than at each call site in the form. Every place that sets a one-line text wants the same two things: no length limit, and the view at position 0 after a program-set text. Patching the loader alone would leave the other edits with the same truncation and scroll behaviour. The companion platform test already pins this down for both wrappers. It covers lengths up to 2,000,000 characters, checks that the cursor sits at 0 after a set, and checks that typing after End appends and the view follows.

There are edge cases. Moving the cursor to the start must not get in the way of the user's own editing: after Key_End and a keystroke, the text has to be the loaded code plus that character, with the cursor at its end. QLineEdit only adjusts its horizontal scroll when it paints. So the test needs to grab the widget before it reads the cursor rectangle, or it would read a stale offset. The load path probably decodes bytes that way too, so high bytes such as \xe9 and \xff are part of the 40,000-character row, and the test expects QString::fromLatin1 of them. The row with "@A" followed by two million characters has a different final flag from the 40,000 row. I still need to check what that column means for this test before I rely on it.

In this file, I'll add two rows to fileContentsAreLoadedAsTheyStand_data. One is exactly 40,000 characters, past the limit. The other is a short code followed by 2,000,000 characters. Both must come back character for character. A new test, loadedTextsShowTheirStart, will load a code padded with 80 extra characters so it is wider than the box. It then checks four things: the shown build is unchanged, the forum text begins with its header, both edits overflow their width yet have the cursor at 0 and the cursor painted near the left edge, and End plus a typed 'A' appends correctly.